The model classes in the archive layer name their private fields with a trailing underscore, such as brand_ and memo_. The rest of the codebase uses an m_ prefix for members, so these classes read inconsistently and are awkward to grep for. CV4InvestUnit should follow the same member naming as the other CV4 model classes being brought in line, such as the asset model, grouping, summary and loan payment. Its public accessors, archiving behaviour and defaults must stay exactly as they are.

CV4InvestUnit keeps seven private fields: brand_, date_, units_, unitPrice_, commission_, memo_ and flags_. The inline getters and setters in the header read and write them directly. The numeric fields default to 0, and date_ and memo_ are default-constructed. The other model classes being converted at the same time move to m_-prefixed members, so this header should too. Otherwise it stands out as the one class still on the old style.

The change is a pure rename. Each field becomes m_brand, m_date, m_units, m_unitPrice, m_commission, m_memo and m_flags. I keep the same types, the same default initializers and the same declaration order, so the layout and the initial state do not change. The public interface stays untouched, including the override markers on brand() and date() that satisfy CVBrandExtra and CVDatedExtra, and the comments on brand, date and flags. Renaming the accessors too would also tidy the style, but it would ripple into every caller and mix a behavioural-looking change into a cosmetic one. So only the private names move.

The out-of-line members in the matching source file probably refer to these fields directly. That covers memo(), which presumably maps a null memo to "" as the asset model does, and also description(), encodeWithCoder and initWithCoder. All of them need the same rename, or the build breaks. The archive key strings are literals passed to the coder, not member names, so renaming fields should leave the archived format unchanged. A round-trip test that encodes and decodes an invest unit should pin this down. It should check that every value survives, that memo() still returns "" when no memo is set, and that flags stays unarchived.